The simulated broker takes an order of any positive size, even though an instrument has separate caps on market-order and limit-order volume, and the real vendor refuses orders above those caps. Orders over the relevant cap should be refused at validation, the way the vendor refuses them. The aim is that strategies tested here fail the same way they would in production.

At present CheckOrderFields only asks that VolumeTotalOriginal be greater than zero, along with the price, volume-condition, direction, offset and hedge checks. The instrument carries max_market_order_volume and max_limit_order_volume, and nothing checks against them. I will pick the cap from the price type: THOST_FTDC_OPT_AnyPrice uses the market cap, and every other price type uses the limit cap. The order is invalid when its volume is above that cap. The test is `<= cap`, so an order of exactly the cap goes through. The check belongs in the same `valid` expression, which means an oversized order gets whatever refusal that path already returns. I am not adding a new error code. If the vendor has a more specific code for this, that needs a look.

Separately, I am moving the depletion of the quoted volume out of Fill and into a small TakeOffered helper next to OfferedVolume. SendToExchange will call it for taker fills. Resting-book matching can then deplete its own quote as it goes, and Fill stops touching the market. Tests should cover an order one above each cap, which is refused, and an order exactly at each cap, which is accepted.